The flash-check and speed-search tests still hand the whole mutable context to code that now takes a single run's state. The tests read the main form directly and look at fault and refusal outcomes kept loosely on the context. The run logic is being moved onto a per-run object. That object carries a snapshot of the form, the link settings and the outcome. The tests need to follow so that they drive FlashCheck and the planned speed searches through that run, take settings from the form snapshot, and read the last fault number from the run's outcome.

Today this test file opens the line with checkSettings(b.m(), {}), which passes the live MainState. It calls FlashCheck(b.ctx(), n) and expectedSearches(b.ctx(), ...) on the whole context, and it checks b.ctx().lastFaultNumber after a lost port. The run code elsewhere now works on a Run. Download preparation calls checkSettings(run.form, ...) and reads run.form.fileName and run.form.chosenFileHash. The speed search reads run.speed() and run.triedSpeeds() where it used to read the speed flags on MainState. So the old context-based calls no longer fit the functions they target.

I'll let the bench hand out the run it builds, as b.run(), and pass that to FlashCheck and to expectedSearches. For checkSettings I want the same shape as a real run: a form snapshot taken from the context, so openOn uses settingsForm(b.ctx()). I could build a Run inside openOn, but the link has to land on b.ctx().link. Later assertions read b.ctx().link.runChar, and the speed test writes knownSpeedsFirst there before planning. So openOn keeps writing the context's link and only changes where the settings come from. Probably b.run() copies that link across when it is built. That needs a look, because the test sets knownSpeedsFirst on the context before it calls b.run().

One catch is ordering. The run reads a snapshot of the form, not the live form. In the checksum test the file checksum used to go only through info.prepare, which FlashCheck probably no longer consults. So I also set FileCheksum on the main form before the run is taken, and the checksum verdict then comes from what the snapshot carries. In the protocol test, Protocol and ChkProto are already set before openOn, so the snapshot sees them. The two FlashCheck calls each take b.run(). Whether that is one run or two snapshots needs checking. It should not matter, since neither call changes the form.

The outcome fields move onto the run record, so the port-lost test reads b.ctx().lastRun.faultNumber. The tests should still pin the same things: the frames sent per protocol, the run character chosen, the version and checksum boxes' styles, the planned search order against the actual one, and PortLost as the fault after the port vanishes. The sibling download tests move to lastRun.refused and lastRun.faultNumber in the same way.